The restore test for full backup and restore doesn't check which file-creation mask the spawned kxfd runs under. Restored files should be created under the client's mask, not the backup's. The test should pin that down, using the same mask-setting helper the resource-lock tests already use.

The resource-lock test file defines its own small RAII class, FileCreationMask. It calls ::umask in its constructor and restores the previous mask in its destructor. ModesDoNotDependOnTheFileCreationMask uses it to show that lock directories get 0755 whatever the mask is. Now the roads restore test needs the same thing: set 022 before starting the restore module, then assert that the recorded kxfd run reports umask "0022". Since child processes inherit the mask, the fixture can observe it. Copying the class into a second file would duplicate it, so I'm moving it into the shared kx_test helper header. That header gains an include of sys/stat.h for umask and mode_t.

In the lock test, the only change is the qualified name kx_test::FileCreationMask. Its scope still closes before the assertions, so behaviour stays the same. In the restore test, the guard has to be created before start() so the mask is in effect when kxfd is spawned. The check should compare runs[0].umask with the expected string. The run record probably needs to capture that field somewhere; that still needs a look.